Several problems show up when windows open inside the main window. When a child window closes or hides itself with its own Close or Exit button, an empty frame stays behind in the document area. Fixed-size windows still offer minimise and maximise buttons, which do nothing useful. If the database connection drops while a window or menu command is opening, the error ends the whole program instead of being reported. The gate-pass list's New opens a second Fixed Asset List. Some entry windows do not fit a 1366x768 laptop screen, so their lower buttons cannot be reached. All of these should be fixed and covered by tests.

Today the generic opener for a child window sets WA_DeleteOnClose on the content and wraps it in a QMdiSubWindow from addSubWindow. Nothing ties the frame to its content in the other direction. Closing the frame closes the content, but when the content calls close() or hide() itself, the frame stays visible and empty. I plan to attach a small helper object to each frame. It watches the content for a hide, or for its destruction, and then hides and deletes the frame. It has to do this in a queued call, because the frame may already be closing itself in that same event. A hide caused by the frame hiding must not count, so the helper checks that the content is hidden on its own while the frame is still visible. The test opens a probe twice, once closing it and once only hiding it. Both times the count of visible frames (not counting the centre frame) must drop to zero, and the frame pointer must be gone after deferred deletes. Closing the frame must still destroy the content exactly once.

For fixed-size windows, the frame flags should come from a check that the minimum size equals the maximum size and is not empty. In that case the frame gets a title, a system menu and a close button, but no minimise or maximise button. That applies both as a child and as a free window. I also want the test to confirm that a child keeps the size it gave itself: 400x300 for a fixed probe, and 700x500 for a probe resized in its prepare step. The resized one must still have a maximise button.

Database errors are the largest risk. Most windows probably query while they are being built, and an exception thrown there propagates out of the opener and out of runCommand, which currently has no catch. I'll split the opener so that it remembers what it made and can clean up a half-built window. Then I'll wrap runCommand's dispatch in a try/catch that shows a critical message with the error text. The test closes the test database and walks every name in WindowRegistry. Each window must either open or leave a message, and the main window must survive. For the lists known to load as they are created (frmRIVHeader, frmCAHeader, frmPending, frmPendingRIV, frmStockTransReqHeader), nothing may open, the last message must be Critical, and no instance may remain after deferred deletes. After that loop, a menu command such as mnu_RIV must also show a Critical message while the main window stays visible.

For the gate pass, newPass in frmGatePassHeader passes Instances::NewEachTime. Switching it to Instances::One brings the open list forward, and the prepare step still sets ModeForm to GATEPASS. The test opens the list from the FA command and checks that its frame is maximised. It then drives New from the modal and expects the same list, exactly one visible list, and the new mode.

For small screens, I'll give the MDI area scroll bars as needed. The tall entry windows, frmRIVDetail and probably frmcadetail, will put their layout inside a scrolled content area and size themselves to fit the screen. The test needs a shared frame allowance and a pure fitting function, so it can check sizes against a 1366x768 screen without depending on the real screen.

For that test, every registered window plus its frame allowance must fit. A window that scrolls first takes the fitted size. For the two detail windows, I free their size constraints, size them to fit the laptop, scroll to cmdSave, and require the button to lie inside the window. The detail windows may only be reachable through their lists, so a name that is not registered is skipped.